The batch command prints one result line per file, "OK<TAB>path" or "Error<TAB>path", and echoes paths in its messages on standard error. A file name with a newline or tab can forge a result line, for example making a failed file read as OK. A name with escape bytes can send commands to the terminal. Output should show such names unambiguously. Scripts also need a way to read each result with the exact path, for example records ended by NUL.

Today `ConsoleOutput::PrintResult` writes status, a tab and the raw path with fprintf. `ShowMessage` and the progress line in `DrawProgress` pass raw text to stderr, and so do the parse and output-folder errors in main. Any control byte in a path reaches the reader as it is. In the option parser, I need a `-z`/`--null` switch that takes no value and goes through `noValue()` like the flip options, so `--null=yes` is refused. It sets a new `nullRecords` field in `BatchOptions`, and main passes that to the `ConsoleOutput` constructor. `PrintResult` then builds the record and writes it with fwrite, because fprintf's %s would stop at the NUL terminator. A path cannot hold NUL, so with `-z` it can go out unescaped. Standard error is for people, so it stays escaped even with `-z`.

The help text must document the switch. It should also describe the escaping: \n, \t, \r, \xHH for other control characters and DEL (escape shows as \x1b), and \\ for backslash. Escaping the backslash keeps a literal "\n" in a name distinct from a real newline. Tests should pin three things. First, a forged name prints as one escaped "Error" line. Second, no ESC or tab reaches stderr. Third, `-z` and `--null` give NUL-ended records with the exact paths.